On a physical Windows PC that runs Hyper-V, or anything built on it such as virtualisation-based security, WSL2 or Windows Sandbox, the machine is wrongly treated as a virtual machine. When that happens, its physical network adapters are ignored when the primary address is picked, so the address, and everything derived from it, can differ from what the same hardware gives without those features. Such a host should count as physical. Real guests of Hyper-V, VMware, KVM and other hypervisors must still be recognised as virtual, even when their firmware strings look like an ordinary OEM's.

Today IsRunningUnderVirtualMachine reads three firmware strings from the registry's BIOS key and passes each to IsVirtualMachineVendor. If none matches, it falls back to HypervisorVendor, which checks the hypervisor-present bit of CPUID leaf 1 and returns the 12-character vendor from leaf 0x40000000. That vendor goes through IsVirtualMachineVendor as well. When the answer is yes, ComputePrimaryAddress leaves list A empty and the choice rests on the IP Helper adapters alone.

The cause is that the Windows of a machine with Hyper-V enabled is itself a partition on top of the Microsoft hypervisor. CPUID reports "Microsoft Hv" there exactly as it does inside a guest, and since the vendor list covers Hyper-V, a physical laptop with VBS or WSL2 is classed as a VM. The difference between host and guest is in the Microsoft interface. Leaf 0x40000001 gives the interface signature "Hv#1", and leaf 0x40000003 EBX holds the high half of the partition privileges. Bit 0 of that half, create-partitions, is held only by the root partition.

I want to gather all the evidence and decide separately. ReadHypervisorSigns fills a VirtualMachineSigns with the vendor and reads the highest hypervisor leaf. It reads the interface only if that leaf reaches 0x40000003, and it reads the privileges only for "Hv#1". IsVirtualMachine, next to IsVirtualMachineVendor, then applies the rule. A firmware match still wins outright. No hypervisor means physical. Microsoft with "Hv#1" and the create-partitions bit is the root, so physical. Otherwise the hypervisor vendor decides, as before. I reject the simpler option of exempting "Microsoft Hv" altogether: a Hyper-V guest whose firmware strings look like an OEM's would then pass as physical. Trusting firmware alone fails the same way. Keeping the decision pure also makes it testable without real CPUID.

The edge cases need care. A VMware guest with nested Hyper-V may show "Microsoft Hv" with root privileges, but its firmware names VMware and that check comes first. A Microsoft vendor with no interface leaf, or with a different interface claiming the bit, stays a VM. An unknown hypervisor vendor stays physical, because IsVirtualMachineVendor does not know it, which is unchanged behaviour. Each register becomes text through a small RegisterText helper that copies four bytes into a NUL-terminated buffer.

While I'm here, I also want the address choice itself to be testable. AdaptersOfIpHelper will return raw ReportedAdapter records: name, type, and the address bytes clamped to MAX_ADAPTER_ADDRESS_LENGTH. A new public PrimaryAddressFrom applies the existing filter, which is Ethernet type, at least six bytes and a non-zero address. It ranks each adapter with RankOfConnection and hands both lists to ChoosePrimaryAddress. The header needs the struct, the declaration, and includes for cstdint, vector and the adapter_choice header. The adapter_choice header needs the signs struct, kPrivilegeCreatePartitions and IsVirtualMachine.

The test should pin down the decision table. It covers a plain OEM with no hypervisor, the root partition with a realistic privilege mask, a Surface with only the bit set, a Hyper-V guest recognised by firmware, and a guest with OEM-looking firmware. It also covers Microsoft without the interface, root bits under another interface, KVM, VMware with no hypervisor leaf, VMware with nested Hyper-V, and an unknown vendor. PrimaryAddressFrom probably deserves cases of its own too, covering non-Ethernet, short and zero addresses.